Adding members to a group costs more as the group grows, because each add commit appears to carry a full path update. Add-only commits should stay cheap no matter how many members the group already has. Per RFC 9420 12.4, such commits do not require an UpdatePath.

Today add_in_one_commit builds CommitOptions for an add-only commit. It turns off include_pending, the ratchet tree in the Welcome, and the external pub in the GroupInfo, and it marks the key package signatures as already verified. It never sets force_path, so the commit takes whatever default the library uses. That default probably forces an UpdatePath, which means encrypting path secrets to the tree's resolution. The cost then grows with group size even though only Adds are proposed. RFC 9420 12.4 does not require a path for a commit made only of Add proposals. So I want to set force_path to false explicitly rather than rely on the default, and update the comment to say why.

I still need to check how the library treats an add-only commit when force_path is false. I expect it to omit the path, and the Welcome should still carry enough for joiners. The epoch then advances without the committer's leaf being refreshed, which the RFC permits. A test should check that a commit adding to a large group has no UpdatePath. It should also check that the joiners and the existing members still reach the same epoch and that the failure path leaves the group unchanged.